Several parts of the simulator and the link code each keep their own copy of small sentence-text rules: which hex digits count, how a checksum tail is written, which characters may travel in a field. The copies can drift apart. One shared definition should be used everywhere so they cannot disagree.

This file parses the simulator's output, such as the "brisko-sim: COM3 -> /dev/pts/5" port line. It carries a private HexValue that accepts '0'–'9' and 'A'–'F' and returns -1 for anything else, lowercase included. The framer has the same function under another name, HexDigitValue. The other rules are copied around too. Rather than keep the local copies, I'm making HexValue a one-line forward to the shared UpperHexDigitValue from link/sentence_text.h. That keeps HexValue's call sites here untouched.

The cast to unsigned char matters. A plain char above 0x7F could be negative. Both results should still be -1, but the shared helper takes unsigned char, so I convert explicitly. The behaviour should stay identical: uppercase only, and lowercase rejected. A test should pin that 'a' still yields -1, 'F' yields 15, and a byte such as 0xC1 is rejected. Other callers of the old copies also move over to the shared helpers.